The ids used inside project files ("maquina" + n, "estado" + n, "tr" + n, and the catalogue ids such as "ev", "acc", "var", "cons") are spelled out separately in several places. The main window's save and load code has its own copies, as do the settings check, the transition dialog and the file reader. If one copy changes and another does not, the writer and the reader stop agreeing about a file, and nothing catches it. All of these places should take the spelling from one shared place. Files written and read today must stay exactly as they are.

The save and load code for the main window builds every id itself. `maquinaId` and `estadoId` are file-local helpers, and each transition id is written inline as `QStringLiteral("tr%1").arg(j)`. On the way in, `leerIndiceEstado` checks that a reference starts with "estado", parses the rest with `toInt`, and accepts it only if it falls within 0 to `cantidad - 1`. The project already has `IdsProyecto`, which produces the same strings for machines, states, transitions and catalogue entries and has an `indiceEstado(QStringView, int)`. So there are two definitions of the same format, and they agree today only by coincidence.

The same format also lives in other places. The settings code checks initial states with its own `"maquina%1"`. The transition dialog passes literal prefixes like `"var"` and `"ev"` to `leerCatalogo`. The reader hands `QLatin1String("estado")` and similar to `numerados`. I want all of them to use `IdsProyecto`. In this file that means dropping the three local helpers and calling `IdsProyecto::maquina`, `IdsProyecto::estado`, `IdsProyecto::transicion` and `IdsProyecto::indiceEstado`. The call sites are `demasiadoGrande`, `sincronizarDocumento`, `guardarMaquina`, `guardarEstadoInicial`, `construirEscenas`, `cargarEstados`, `cargarTransiciones` and `cargarEstadoInicial`. Two calls, `addNuevaTransicion` and `setInfoEstadoInicial`, get re-wrapped because the text of their arguments changes length; that is layout only.

One alternative is to move the local helpers into a header and leave everything else alone. That would still leave the reader's prefixes and the dialog's literals as separate copies. It is better to have `IdsProyecto` expose the prefixes too, so the reader's `indiceDeTag` and `numerados` use the same source. Those two take `QLatin1String` today, so they have to accept a `QString` instead. `leerCatalogo` in the dialog should take an id function instead of a prefix string, so that `&IdsProyecto::variable` and the like can be passed straight in.

The real risk is in parsing references, not in building ids. `leerIndiceEstado` relies on `toInt`, which probably tolerates forms like a leading "+" or zeros, for example "estado03". The reader's `indiceDeTag` is stricter: it takes exact decimal with no sign and no leading zeros. I still need to check how `IdsProyecto::indiceEstado` treats those forms. If it is the strict one, a hand-edited file that loaded before could now have a transition skipped, and it would show up in `omitidas`. That outcome is arguably more consistent with the reader, but it should be a deliberate choice rather than a side effect. The initial-state reference "-1" still has to give a negative index, which it will because it does not start with the prefix. Any out-of-range index must still produce "%1: estado inicial %2" or the omitted-transition message, not a crash.

The size guard in `demasiadoGrande` uses the machine and state ids to count elements. Those ids must be byte-for-byte identical to the old ones, or the counts come back as zero and the limit never applies. Saving has the same requirement, because existing files have to round-trip unchanged.

The tests should check that `IdsProyecto::estado(0)`, `maquina(0)` and `transicion(0)` give "estado0", "maquina0" and "tr0". A project saved and reopened should keep its states, transitions and initial states. `indiceEstado` should return -1 for "-1", for another prefix, and for an index equal to `cantidad`. The cases "estado03" and "estado+3" should be pinned to whatever behaviour is chosen, so that the loader and the reader agree on them.